Feedback mail from the feedback form still goes out when the mail server on a plain SMTP port does not offer encryption, so the account name, password and message travel unencrypted. The mail account's password should only ever be sent over an encrypted connection, whichever port is configured. When that is impossible, the user should see a failure that says the password was not sent.

Today SendHtmlMail sets implicitTls only when the port equals kSmtpsPort. The curl module turns that into CURLUSESSL_ALL for smtps and CURLUSESSL_TRY for everything else. TRY means a server that never answers STARTTLS still gets the login and the mail in clear, and the feedback test relies on that with its TlsUnavailable case. I want to drop the per-port choice and ask for CURLUSESSL_ALL every time. The scheme in SmtpUrl already tells curl whether TLS starts at the first byte or after STARTTLS, so the implicitTls flag has no job left. When TLS is refused, curl returns CURLE_USE_SSL_FAILED before any AUTH. SmtpFailureText should add "，未发送口令" to the usual failure text so the user knows the password stayed home.

Requiring TLS means certificates get verified, and the local test SMTP server presents its own certificate. I'll give SmtpTransfer a trustedCertificates PEM field and fill it from a setter the tests call. Curl should get it as CURLOPT_CAINFO_BLOB only when it is non-empty, so production keeps the system store. The tests should set it in SetUp and clear it in TearDown. The feedback test should check that STARTTLS is asked once and that the clear text holds only EHLO and STARTTLS. A new test should check that neither a server without TLS nor one with an unverifiable certificate receives the account, the password or the mail.